When a song is dropped onto the repository view, its repository copy's name has only the letters a-z upper-cased. So "café.mid" becomes "CAFé.MID", not "CAFÉ.MID". Names with accented or other non-ASCII letters should be upper-cased completely, as Unicode text, so repository names come out consistent.

At present, CTopRightView::OnFilesDropped calls velnor::CopyDroppedSongs with only the copy callback. PlanDrop builds each target name with UpperAscii, which changes a-z and leaves UTF-8 sequences alone. The drop helpers stay free of Qt, so I won't put Unicode case mapping there. Instead, the caller passes a name-upper-casing function that defaults to UpperAscii. The view supplies one built on QString::toUpper.

The edge case is a file name that is not valid UTF-8. Upper-casing it through QString would turn those bytes into replacement characters and so change the name. I check whether QString::fromStdString followed by toStdString gives back the same bytes. If it does not, I fall back to UpperAscii for that name. PlanDrop also uses UpperAscii when the function passed in is empty. A test should check that "café.mid" plans to "CAFÉ.MID", and that a name with a stray byte such as \xE9 keeps that byte and only has its a-z changed.